Every Qt GUI test file in the advisor suite defines its own copy of the QApplication bootstrap, and the copies differ slightly. Tests need one shared way to get the application instance, so every file behaves the same and future test files don't copy it again.

Right now this screen test file has its own app() in the anonymous namespace. It keeps static argc/argv with the name "advisor_screen_tests" and creates a QApplication only if QApplication::instance() is null. It then returns the existing instance. The keyboard, aux view, contrast and layout tests carry near-identical copies that differ only in the argv name. The view test differs: it creates a new QApplication unconditionally and deliberately leaves it alive until process exit. If those sources are ever linked into one binary, that unconditional construction could make a second QApplication.

I'll drop the local app() and include a shared support/qt_app.h, as the other GUI test files do. The header probably needs to provide app() with the instance-guarded behaviour, so existing call sites keep compiling unchanged. That still needs checking once the header is written. Per-file argv names go away, which seems harmless. A test should confirm that repeated app() calls return the same single instance.